The stereo matcher keeps its sizes (Rows, Columns, NumDisparities, the disparity range) and its grids (L0, Ln, DispConf, DisplayMap) as public fields that any caller can reassign. A caller who edits one without the others, or who runs a stage too early, can send later stages outside their grids. The matcher should own its shape and grids and keep them consistent, with callers only able to read them through the matcher. The slice-display helpers must keep drawing the same pictures and values from the matcher's state.

Right now the slice helpers reach straight into the matcher. SliceToDisplay null-checks the DisplayMap unique_ptr, compares row against the Rows field, dereferences DisplayMap to get the picture, and loops over the Columns and NumDisparities fields. SliceValues sizes its result from those same fields. L0SliceToDisplay and LnSliceToDisplay pass L0.get() and Ln.get(). All of this relies on the fields being public, and that openness is the root problem. Elsewhere there is a RequireVolumes check whose comment says it exists because callers may change the public fields. Once the matcher fills its own state, through Prepare from the params and LoadVolumes or LoadResults for tests and benchmarks, that defensive check has much less to guard.

So this file only moves to the read side of the new interface. Rows(), Columns() and NumDisparities() replace the fields. L0() and Ln() hand back pointers, so SliceToDisplay keeps its const FloatArray* parameter and its nullptr check. For the picture I still test DisplayMap() for null first and only then take DisplayMapForWriting() as a reference. A mutable accessor that returns a reference probably assumes the grid exists, so the order of those two calls matters. I keep the early return for row >= Rows() and Columns() < 1 as it is, and I leave the gain, the clamp at 255 and the repeat loop alone. SliceValues takes a const matcher and only reads, so the const accessors are enough there.

Anything else that read these fields directly has to move too. Tests that built matchers by assigning fields, and benchmark code that memcpy'd into L0 and Ln, need to go through Prepare and LoadVolumes, and I still need to look for any other callers. A test should pin down three things. Slicing a matcher built with known volumes gives the same display pixels and SliceValues output as before. A matcher without a display map makes SliceToDisplay do nothing. A row at or past Rows() leaves the picture untouched.